At the end of a log rewrite, switching to the new file stalls the worker. The flusher has to stop first, which means waiting out any sync in progress, and closing the old log can take tens of milliseconds on a large file. The switch should not block the worker on the disk.

Today `replace_file` stops the everysec flusher, which joins it and so waits for any `file_sync` in progress. It then fcloses the old `fp_`, renames the temp file over the log and reopens it. That is fine on Windows, which renames only closed files. Elsewhere the rename can happen over the open stream. Closing the last handle of the replaced file frees all its blocks, and that is slow. So I want the old stream to stay open across the rename and be closed on a thread of its own. I only fall back to stop-then-fclose when `file_replace` fails on the first try.

Closing on another thread means it can race the flusher, which may be syncing that same stream. So the flusher should read `fp_` under `flusher_mutex_`, sync outside the lock, and record the stream it is syncing in `syncing_`. The worker swaps `fp_` only under the mutex. The retirer waits on `sync_done_` until `syncing_` no longer names the retired stream, then closes it. The flusher must therefore notify `sync_done_` after each sync, and that still needs writing. Only one retired stream is tracked, so a later rewrite or `close_file` joins the previous retirer first. If no thread starts, the worker closes the stream itself. After the switch I set `unsynced_` again, because records the rewrite appended after its own sync still need a flush.

A test should run rewrites while the flusher is active and check that no sync touches a closed stream. It should also confirm that `close_file` still syncs the file and leaves no retirer running.